The user-stock dialog currently mimics a few pieces of dialog behaviour on its own: a default-button field, a tracked "top entry" for the all-stocks list, and manual calls whenever the search box gains or loses focus. None of these reach the real widgets. Enter still does not send the right command, and the list does not actually scroll a found stock to the top. Dialogs need real keyboard behaviour. That means focus notifications per control, a default button that Enter activates even when hidden, and a list box scroll position that can be read and set. Tests should also be able to press keys the way a person would.

Today the dialog host builds each control as a Qt widget and wires clicks and selection changes through HandleCommand. It leaves keyboard behaviour to QDialog, which presses only a visible default button on Enter and otherwise does nothing. There is no notion of which control has the focus, no per-control focus callback, no way to change the default button after building, and list boxes scroll by pixels with nothing to read or set a top entry. So CUserStockDialog keeps its own top_entry_ and default_button_ and calls SearchFocusChanged by hand from OnInitDialog and SwitchMode. That bookkeeping never reaches the screen and goes stale as soon as the user tabs around.

I add a virtual OnFocusChange(id, gained) on Dialog. Qt reports focus moves only application-wide, so the DialogWidget constructor connects to QApplication::focusChanged and forwards to a private FocusMoved. That method maps each widget to a control id by walking up parents until it reaches the dialog widget. The walk matters because a combo box's line edit or a tab bar is a child of the registered control. Moves within one control are dropped. When both ids differ, the loss is reported before the gain. A gain is reported only while impl_->widget is still set, so a closing dialog doesn't get spurious notices. Moves involving other windows give id 0 on one side, so deactivation still reports a loss.

For Enter I override keyPressEvent and catch plain Return, or Enter on the keypad, before QDialog sees it. EnterPressed first checks the focused control: an enabled push button with the focus gets the click itself. Otherwise the stored default_id gets the click, unless its control is disabled. If there is no default id, IDOK gets the click, which matches what accept() sends. The default id starts as the template's first kDefaultButton and is reset in Build. SetDefID also moves QPushButton::setDefault, so the visible frame stays in step.

For list scrolling, SetTopIndex uses scrollToItem with PositionAtTop. To make GetTopIndex well defined I switch list boxes to ScrollPerItem with uniform item sizes, so the vertical scroll bar's value is the top entry's index. The layout may still be pending, so I touch visualItemRect first to force it, then clamp the value to the valid range. An empty list or a bad id returns -1. ResetContent also scrolls back to the top so a rebuilt list starts fresh.

Scripts that act like a person need the dialog to be active and focused. The window system activates a shown window a little later, so instead of a single zero-delay timer I poll every few milliseconds until isActiveWindow, giving up after kActivationTries (200) and running the script anyway. PressKey maps a virtual key through QtKeyFromVirtualKey and sends a press and a release to the focus widget, falling back to the dialog. sendEvent lets an ignored key propagate up to the dialog, so VK_RETURN reaches EnterPressed. The target is guarded with QPointer because the press may close the dialog and destroy the widget.

The user-stock dialog then drops top_entry_, default_button_ and SearchFocusChanged, implements OnFocusChange for the search box, and calls SetTopIndex. Its tests should pin down several cases. GetDefID starts as IDLE. Enter pressed on the user list leaves the dialog open and the list unchanged. After switching to by-code, the search box has focus, the default is ADD, and the top index is 0. The first match is brought into view while later matches are scrolled to the top.